The test sources do not follow one consistent layout. Some assertion lines run far wider than the rest of the code, so they are hard to read side by side and wrap awkwardly in reviews. The quoted includes in the server request tests are also not in a stable order: the two "support/" headers sit above the rest instead of in alphabetical place. I want the test code brought into line with a single formatting style so that reformatting produces no churn and future diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

This file tests the request catalogue and the server side. Its assertions compare built request strings, such as the ones from RequestNextDictation, RequestDictationListSorted, RequestStatusChange, RequestHeaderStore and RequestProfileFile, against literal pipe-separated expectations. Several of these EXPECT_EQ calls put the call, its arguments and a long expected literal on one line. Some also add a streamed message, like "only with exactly ten separators". They end up far wider than the surrounding code. The include block is also out of order: "support/FakeRelayHubServer.h" and "support/RecordingUtils.h" come before "RelayHubServer.h", "common/...", and "services/VantorMessage.h".

There is no defect in what the tests check. The need is consistency with the style the rest of the test tree is moving to. The neighbouring fixtures are being reflowed the same way: narrower lines, and short one-statement if bodies joined onto their condition. In this file the visible work is line wrapping plus sorting the quoted includes into one alphabetical run. The two "support/" headers belong after "services/VantorMessage.h". Their relative order stays the same.

I'll let the formatter make these decisions instead of hand-wrapping. Hand edits would drift again on the next run, and the goal is that re-running the formatter is a no-op. For the EXPECT_EQ lines, the natural break puts the expected literal on a continuation line aligned under the first argument. Where a streamed message follows, the `<<` part moves to its own indented line. In NoServerIsLoggedNotThrown, the ServerRequestSend call inside EXPECT_FALSE and the startsWith check inside EXPECT_TRUE are nested too deeply to align under the open parenthesis. They break right after it and indent the inner expression instead. The string literals must not be split or changed. That includes the one with the en dash escape \u2013 in the logged module name, and the ones with QChar(0xE7) separators. Breaking a literal would change what is compared.

Moving includes carries a small risk. If any header depended on being included after the support helpers, or before them, reordering could break compilation. These are ordinary project headers plus gtest, so probably nothing depends on order. Still, I need to confirm the file builds with the new order, and not assume it. The system include of gtest stays in its own block after a blank line, so the sort does not mix the two groups.

Beyond this file, the same reflow applies to the hub fixture helpers (ask, save, download, listRequest) and to the daemon test fixture and the concurrency benchmark. There, constructs like `if (ok) *ok = result;` now sit on one line. The long QStringList initialiser in listRequest goes one element per line. None of that changes logic. I should review each reflowed condition to be sure no statement moved into or out of a loop or if body. That matters most for the unbraced for/if pairs in download and in the block-joining loops.

No new test is needed, because nothing observable changes. What pins this down is simple. The whole suite should compile and pass with exactly the same assertions: the separator count of 10 in the list request, the sort suffixes like "|3d" and "|5", and the single log entry when no relay hub server is set. Running the formatter a second time over the tree should report no further changes.